Today the device reaches files under the project's local folder by building full path strings, so every symbolic link below the local root is followed. A link becomes a node, files are read through it, and a delete can act on whatever it points to. A link to the home folder would be listed, uploaded and deleted with everything it reaches. Links below the root should never be followed: listings should leave them out, and no read or delete should pass through one. The device's watched set and current folder should also never keep a folder that has left the tree.

Right now `LocalPathOf` turns a node into one string via `LocalNodePath`, and `GetLocalInfo` and `ListLocal` hand that string to `stat` and `opendir`. Both resolve links in every component. The listing's `fstatat` passes flag 0 and even says links are followed. Checking only the last name with `lstat` would not help, because a link can sit anywhere in the middle of the path. So I will walk from the local root one name at a time, refusing links at each step. `ListLocal` will list an opened descriptor through `fdopendir`, and entries will be checked with `AT_SYMLINK_NOFOLLOW`. I am dropping `LocalPathOf` from the class so no caller can go back to plain paths. Its other users still need a look.

Edge cases. A folder that is not there lists nothing, as before. `GetLocalInfo` on the root has an empty last name and reports not found. If `fdopendir` fails, the descriptor has to be closed while `errno` is kept. Delete paths elsewhere need the same treatment, and I'll check them.

On threads, the header needs to say how `mutex_` relates to the tree. It is taken before the structure lock. No node hold may be dropped while it is held, because freeing a folder makes its children call `Unwatch`, which takes `mutex_` again. `Watch` should only mark folders still in the tree. `Unwatch` drops the node and the folders below it, and moves the current folder to the node's folder, or to the root when that folder has left too. `CurrentFolder` must never return a departed folder.

Tests should pin down that:
- a link to a directory or a file under the root is not listed;
- `GetLocalInfo` on a path through a link reports not found;
- deleting does not touch a link's target;
- unwatching a folder that holds the current one moves current as described.